Convert File writes a pyramid whose geometry doesn't match what the viewer expects. Edge tiles come out narrower or shorter instead of a full 256 × 256 with filler. The exported area isn't aligned with the scan magnification the way Divide Image is. The coarse levels are always rendered from the slide's blocks and never taken from the navigation overview the view already shows. Flipped or turned levels don't rename their tiles to match.

Tiles should follow a fixed grid over an aligned region. Coarse levels should come from the view's overview. The command-line tool should accept `--overview-scale S` so it can reproduce what the view exports.

Today AlignRegionToMagnification grows each side's far edge to the next multiple of the magnification. When that edge passes the image's width or height, it is clamped to the image's edge, and the near edge moves back so that the grown size is kept, never below 0. So the whole image stays (0, 0, W, H). PyramidLevels knows only the slide's width and height. It scales the slide by 2^(l − n) per level and cuts that into 256-pixel tiles whose last column and row hold whatever remains. There is no region, no fixed tile size, and no way to say where a level's pixels come from.

The alignment rule I want is different at the edge. When the far edge reaches the limit (at or beyond it, so the comparison is ≥), it becomes limit − 1. The near edge then moves back only by (hi − lo) mod M, and only when hi is still above lo, and it is clamped at 0. With M = 1 the whole picture becomes (0, 0, W − 1, H − 1). A region that is already a multiple and lies inside the image is left alone. DivideRegionOf goes through the same function, so Divide Image regions shift at the right and bottom too. I'll do the arithmetic in int64_t so that widening near INT_MAX can't overflow before the result is cast back.

For the pyramid, I'd rather pass the region explicitly than keep deriving the grid from width and height. A new ConvertRegionOf returns the whole image aligned the same way. The job carries that region, with an empty one meaning ConvertRegionOf(doc), so the tool and tests can override it.

Each level then records:
- a fixed tile size;
- the level-0 step a tile stands for, as round(256 / scale) in int64_t;
- the columns and rows counted from the region's top left while a cell still starts inside it;
- a separate progressTiles count, because the progress bar must not count a trailing cell that holds almost nothing.

Level 0 stays a single tile of min(256, side × 2^−n, rounded) that stands for the whole slide.

Keeping partial edge tiles would be the smaller change, but it can't satisfy the naming rules for flipped levels. A flipped level maps row r to row R − 1 − r, and a turned one also maps column c to C − 1 − c. That only lines up if every cell has the same footprint. So each cell is drawn at its full level-0 size, with the background beyond the region, or white where the picture comes from the overview. The image settings are applied to that whole picture, which is then mirrored or turned and resampled to the tile size by nearest pixel.

The overview source needs a scale. A new overviewScale field holds the document's m_dOverviewScale, and levels whose scale is at most its inverse are copied from the overview picture. The value 0 means the overview's own scale, which is what the tool and a document without a view get. ConvertFileJobFor fills the region and this scale. tmaptool gains `--overview-scale S`, which has to reject 0 and show up in the usage text and the header comment.

The tests should pin down:
- The alignment cases: a region of 1500..1990 on a 2000-wide image becomes 1481..1999; the same rule applies downwards; the whole image becomes W − 1, H − 1; M = 1 does the same; interior multiples stay; M = 0 returns the region unchanged.
- The geometry of a 40000 × 30000 slide: nine levels, level 0 156 × 117 with stepX 40000, level 8 with 157 × 118 cells of 256 and progressTiles equal to that product, level 7 with stepY 512 and 79 columns.
- The 257-wide case, where the second cell of level 1 isn't counted by the progress.
- For the tool: running with `--overview-scale 4` writes the same bytes as the library with overviewScale 4; a coarse tile then differs from a plain run while a fine one doesn't.